Converting a batch of operation-log messages into the receiving platform's document should not need a writable sync configuration. Today the conversion is a member of the configuration, and every caller needs a mutable config only because the run-log switch and its writing live there. I want conversion to work from a read-only configuration, with run-log lines going to whatever the caller supplies, or to nothing at all. The forwarding loop, the tests and the benchmark should each choose this for themselves. The document and the run-log lines it produces must stay exactly as they are now.

Today `SyncConfig::BuildSendLogBody` has two overloads: one for a vector batch and one for a pointer and count with an optional `failedTexts` list. Both run a `MessageScanner` over the texts and feed a `RecordWriter`. The writer holds a non-const `SyncConfig&`. For each record it asks `config_.runLogOn()`, which may re-read the switch from the ini file and update the stored read time, so it changes state. When the switch is on, the writer converts `chardesc` to GBK. It either holds the line in `logLines_` until `commit()` or passes it straight to `config_.WriteRunLog`. That reach into the run log is the only reason the config has to be mutable.

The run-log switch state (`logFlag`, `flagReadTime`, `logSeq`) is therefore bound to the object that also holds the platform settings. The forwarding loop, the tests and the benchmark all must hand over a writable config just to convert a batch. The run-log code is becoming its own `RunLog` class with `runLogOn` and `WriteRunLog`, so the conversion should stop depending on `SyncConfig` for it.

I'll turn the conversion into a free `BuildSendLogBody` that takes a `const SyncConfig&`, plus a pointer to a small run-log sink with `wanted()` and `write()`. `RunLog` probably implements that sink. A null pointer means no lines are made. I could pass `RunLog&` directly, but then the benchmark would have to build a run log it doesn't want, and the converter would depend on host code. An optional narrow interface keeps the converter independent of both. Keeping the member function with a const config is not possible, because the switch check itself mutates state.

The edge cases are in the writer. `wanted()` is still asked per record, just as `runLogOn()` was, so a switch change during a batch behaves as before. With a null sink, the GBK conversion of `chardesc` is skipped entirely. At `commit()` the deferred lines are written through `lines_` without a null check. That is sound only because `logLines_` is filled solely when the sink is non-null and wanted, and I want to keep it that way. A refused text still produces no lines, because `beginText` drops the deferred ones. `metricsRecordSkipped` and `metricsRecordConverted` need the telemetry header in place of the status one.

A new header should declare both overloads, with `lines` defaulting to null so the benchmark can call it without a run log. The forwarding loop and `forwardOnce` take `const SyncConfig&` and a separate `RunLog&`. They pass `&runLog` into the conversion and use `runLog` for posting. `SyncConfig`'s header must drop the two member declarations, and its run-log fields probably move or get shared with `RunLog`, which still needs a look. The tests build a `RunLog` next to the config and pass it in.

The tests should confirm that, with a `RunLog` supplied, the run-log file holds the same stamped lines in the same order as before. A text that fails conversion should still leave no lines and no counts. A null sink should produce an identical document and return value with no run-log file written. The split path with `failedTexts` should still log through the supplied run log.